Students have no way to look back at what they submitted for a task. Once answers are sent, the client cannot ask the server for them again, or for how each submission was judged. We want the client to be able to ask for a student's earlier submissions at one task. The server should answer with each submission's time, the answers as sent, the verdicts and the score. The verdicts and score may be empty while results are withheld. The answer comes from a server the client cannot fully trust, so reading it has to stay within fixed limits and must never fail badly on damaged input.

The message code today knows a fixed table of tags, kTags with 11 entries, that map frame names to MessageKind values. It has writers and readers for each payload, such as ReadBye, which cuts its text to ByeMessage::kMaxByeTextBytes. Nothing here asks for or carries past submissions. The header now declares two new kinds, GetHistory and History, plus a feature string "history", so the table has to grow to 13 and map "GETHISTORY" and "HISTORY" to them. Otherwise those frames would read as Unknown.

The request is easy to build. The payload is the task's name, passed byte for byte the same way GETQUEST sends it, so WriteHistoryRequest is just BuildFrame("GETHISTORY", name). The reply is harder because it holds free text: the raw SETRESULTQUEST payload, verdict lines with colons and semicolons, and a score like "2,4 из 3". Our other payloads use separators such as ";" (BYE splits on the first semicolon). A separator scheme would need escaping here, and every text is one escape away from breaking. The framing we already have ("<TAG:LENGTH>TEXT") carries any bytes, so I nest it. The HISTORY payload is a run of inner frames: TASK, then per entry TIME, ANSWERS, VERDICTS and SCORE. WriteHistory just joins BuildFrame calls.

Reading is where the care goes. I'll write a small TakeField that cuts one field from the front of a string_view, or returns nullopt if the front is not a whole, well-formed header. The header must start with '<'. The colon must come at index 2 or later, so the tag is not empty, and no later than FrameReceiver::MaxTagLength + 1. There must be a '>' after the colon with at least one and at most kMaxFieldLengthDigits (8) characters between them, all digits. The tag must not hold a '>'. The claimed length must fit in what remains after the '>'. Capping the digits at 8 keeps the length sum far from overflow. Checking length against the remaining bytes keeps substr and remove_prefix in bounds. A nullopt ends the reading, and everything parsed so far is kept.

ReadHistory then runs a small state machine. TIME opens a new entry, unless kMaxEntries (50) are already held, in which case reading stops. TASK counts only before the first TIME, and a later TASK does not overwrite it. ANSWERS, VERDICTS and SCORE fill the last entry, and are passed by if no entry exists yet. Unknown tags are skipped. Every text goes through Cut with its own limit, so a hostile server can put in at most about 50 times the per-entry caps. Bytes between fields that do not start with '<' count as damage and end the reading. That matches the header's promise to stop at the first malformed field.

Elsewhere, the feature "history" has to be offered and checked before the client sends GETHISTORY. The server side and the "Мои ответы" screen still need a look. The message-kind comments and the header's description of the payload are already in place.

The tests should pin the exact wire bytes of both writers, with the HISTORY length covering the nested frames, and the kinds they are read back as. For ReadHistory they should cover:
- a round trip of two entries;
- a truncated trailing header and a truncated trailing text, each keeping the earlier entries;
- fields before TIME, and unknown tags, being passed by;
- a second TASK being ignored;
- lengths longer than the rest, a nine-digit length, negative and empty lengths, an empty tag, a missing '<', and a '>' before the colon;
- garbage between fields stopping the reading;
- an empty payload;
- an oversized message being held to 50 entries with every text cut to its cap.